Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly those carrying the bilingual Japanese/English messages. Some wrapped calls are broken in a different shape from the one the formatter produces, and one include list is out of alphabetical order. This makes diffs noisy and a formatter check would flag these files. I'd like the affected files brought back into the standard style, with no change in behaviour and every user-facing message left exactly as it reads today.

In this file, several statements are formatted in a way the formatter would rewrite. The `kRowFields` Bilingual constant sits on one long line. In `MissingTableAdvice`, the `Text(...)` call keeps its arguments on the opening line. The short-table `throw FileError(...)` in `ParseAttenuationTableFixed` breaks right after the open parenthesis, while its neighbours align arguments after it. The "expected a number in columns" message has both language strings on one overlong line. The likely cause is that these lines were edited by hand. The Japanese text adds to this: each of its Japanese characters takes several bytes, so a line that looks short in an editor can exceed a byte-based column limit.

I want a plain reflow that the formatter would accept, not any restructuring. I could pull the message pairs out into named constants like `kRowFields` to shorten the lines. That would be a real code change hidden inside a formatting pass, and it would scatter messages away from the throws they explain. I also won't split any string literal. Adjacent-literal concatenation already appears in these messages, but re-splitting a sentence risks changing spacing. Every literal must stay byte-identical, including the `{1}`, `{2}` and `{3}` placeholders and the full-width punctuation. Only whitespace and line breaks between tokens should move.

The same pass touches other files. The beam-spectrum parser's `FileError` throws and `OnlyNumberOfLine` assignments need rewrapping. The field-checking code gets rewrapped throws in `CheckConditions` and `CheckReferences`, plus its includes sorted so `language.h` follows `half_value_layer.h`. The tube-calibration code gets its `kDateControl` and `kNoteControl` constants, its chained `append` calls and its byte-order-mark check wrapped. Moving that one include should be harmless because headers shouldn't depend on include order, but a build will confirm it. Anything else in the project that drifted from the style should probably be reformatted in the same pass, so the tree ends up uniformly clean.

No new test is needed because behaviour does not change. The existing tests that compare error messages and parsed tables should pass untouched, and that is the evidence the message text survived. Rerunning the formatter over these files afterwards should produce no further changes. If the project has a format check, it should now pass.